When play goes on after a rewind, or after a quick load, the run's recorded moves still include the passes that came after the point it went back to. A record of the run then no longer matches what was played. Wanted: when play resumes from an earlier pass, the record keeps only the moves up to that pass. The player should also get brief on-screen feedback: a note on the strip the first time a game becomes assisted, a note when a quick save succeeds, and a note when there is no quick save to load.

At present GoOnAfterRewind resumes play from the pass being shown, but nothing tells the session records. The recorder keeps counting passes past that point. QuickSave and QuickLoad call quickSaves_ and ignore whether the call worked, so the player gets no sign that a save happened or that there was nothing to load. The game marks assistUsed, but the view never mentions it.

I want one place that runs after every frame, so I'll add FollowRewind and call it from GameTimer right after rewind_.FrameTick. It remembers whether the rewind was active on the previous frame. When the rewind goes from active to inactive and records_ exists, it calls records_->RewoundTo with history.Cursor() plus history.Forgotten(). Adding Forgotten accounts for passes the history has already dropped, so the count is absolute. I'll do this with an edge check rather than a hook inside GoOnAfterRewind, because the rewind can end in more than one way. The function also shows the "assisted" text once per game. assistNoted_ resets when assistUsed goes back to zero, so a new game can show the note again.

A quick load is effectively a jump back, so after a successful load I'll set rewindWasActive_ to true and call FollowRewind, which trims the record the same way. A failed load shows the "no quick save" text and returns early; probably ApplyMenus isn't needed there, but that's worth checking. StripNotice sets the text and a frame countdown of 150. The session test should rewind, go on, run a few frames, and then check two things: PassesDone equals Cursor plus Forgotten, and the strip notice is not empty.